The list-loader tests for hidden windows build their rule XML in a roundabout way. A map of attribute pairs is overridden per case and then iterated, so the attributes come out alphabetically, an empty name needs special handling, and the "too many entries" case uses its own separate loop. The cases are hard to read and hard to extend. I'd like each case to be written as the attribute text it changes, like `hwnd='0'`, with one builder serving every case. Coverage should grow to show that a rule with an empty title is still loaded.

Right now `hidden_rule` starts from a `std::map` of default attributes (hwnd 65700, process_id 42, image_name a.exe, title T, show_cmd 3, session_id 1, boot_time 1700000000) and assigns `values[name] = value`. For the unchanged rule it passes an empty name, which puts an empty key into the map, and the output loop has to skip that key. Because the container is a map, the attributes come out in alphabetical order, not the order a saved file would use. `hidden_rules` takes pairs and calls `hidden_rule` for each one. The overflow case has its own `many` string, built in a loop that runs `MAX_HIDDEN_WINDOW_ENTRIES + 1` times and is then wrapped by hand in the settings and hidden_windows tags. That is three pieces of machinery for one shape of input.

I want a single `hidden_rules` that takes a vector of strings. Each string is either empty, meaning a plain rule, or a complete attribute such as `show_cmd='1'` that replaces the matching attribute. The default rule becomes one literal attribute string in a fixed, natural order. For a change, I take the text up to and including `=` and search for it with a leading space, so that `hwnd=` cannot match part of a longer name. From there I replace everything through the closing quote of that attribute's value with the change text. An empty change skips the replace. The overflow case then becomes `hidden_rules` of a vector holding `MAX_HIDDEN_WINDOW_ENTRIES + 1` empty strings, which removes both the `many` loop and the `<map>` include.

I could have kept the map and only changed the call sites to pairs of strings. But the map is what causes both the reordering and the empty-key trick. A plain string edit keeps the attribute order stable and lets every case read exactly like the XML it produces.

Some edge cases need care. A value containing a leading space, `hwnd=' 65700'`, has to survive intact. The replace is bounded by the quote that closes the original value, not by spaces, so it does. Empty values such as `image_name=''` and `boot_time=''` work the same way. I also add `title=''` to the accepted set. This pins down that an empty title still loads as "hidden 65700", unlike an empty image name, which stays in the faulty set. If the loader turns out to reject it, that needs a look in the loader rather than the test.

The faulty batch keeps the same thirteen entries, still expected as `{13, BAD_HIDDEN}`, even though I reorder them to fit the line width. The boot and session case still expects two survivors: the two boot times within a minute of drift. The accepted case now expects five "hidden" lines in place of four. The too-many case still expects "Unable to load hidden windows, too many entries." and a false result.

Nothing outside this test file needs to change for this. The neighbouring tests being tightened in the same spirit are independent. What the tests should pin down is unchanged: which rules are kept, which are skipped with one diagnostic line each, the exact "hidden" output, and the overflow limit. The only addition is the empty-title acceptance.